The test that a tab index given only as text selects the right tab waits out the tab bar's deferred selection with a fixed sleep. Instead it should wait until the app's own delayed-task machinery has actually passed that moment, then check that the choice still stands, so the check no longer depends on wall-clock timing.

Today, once the expected index shows up, the test calls QTest::qWait for kit::TabBarController::kDeferredSelectionMs plus 100 and then asserts the index again. A raw sleep only measures wall-clock time. It does not prove that the event loop has run past the point where the bar's deferred selection fires. On a loaded machine, or if timers are dispatched through the app's own queue, the assertion could run before the deferred work ever gets its chance, and the test would pass without testing anything.

So I schedule a marker task through DelayedTask::schedule with that same delay, owned by a local QObject so it cannot outlive the loop iteration. Then I use waitFor, with a 2000 ms cap, for the flag it sets. I make that an ASSERT: if the marker never fires, the later EXPECT_EQ means nothing. This needs the foundation/DispatchQueue.h include. It probably assumes DelayedTask runs tasks in scheduling order, or on the same timer source the tab bar uses; that still needs a look.